Spectra can only be had today by running tarvelin-batch on a record file. A program that already holds its samples in memory has to write them out and parse the results back. It needs a call that works on in-memory samples, is safe to use from several threads, and gives the same numbers as spectrum.csv.

This file holds check_spectrum_finite, local to it. The check walks each channel of an OscillatorBank and fails the run with spectrum_overflow, with the value set to that channel's fn, as soon as one of these is not finite:
- the positive or negative SRS peak;
- when the bank is relative, any of the relative displacement or relative velocity peaks.

The in-memory entry point has to fail in exactly the same way when a response goes beyond a double. If it doesn't, its spectra would drift from tarvelin-batch, which fails the channel rather than have run.json hold null and spectrum.csv "inf". So I am taking the check out of this file. Both paths should reach one check, probably through the new spectra_from_samples header that this file will now include. I would rather not keep a second copy.

The new entry point brings new failures: no channels, bad rate, non-finite sample, and the request checks. The front ends never produce these, so end_run_if_failed has to list them as cases that simply return. Other callers of the removed function still need checking.

Tests should pin down four things:
- A record read with --sample-rate gives the same spectra from memory as in spectrum.csv.
- An overflowing response reports spectrum_overflow with the first bad channel's frequency in both paths.
- The relative peaks are checked only when the bank is relative.
- Results match when threads vary.